The GIF decoder accepts frames whose rectangle reaches beyond the logical screen. A tiny file can therefore claim a 65535 x 65535 frame and still get as far as the allocation limit check. Such files should be rejected as corrupt, the way giftopnm refuses them. The check should apply both when only the header is read and when the image is decoded.

Separately, the decoder labels several non-truncation faults as "truncated". These include an LZW code size beyond 8, which giflib reports as a read failure. Callers should see "truncated" only when the input really ran out of bytes.

Right now `fail` classifies an error as Truncated when `input.readPastEnd` is set, or when giflib returns D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON. giflib uses the read-failed code for faults that have nothing to do with running out of input, such as an LZW code size over 8. Those files get misreported as cut short. Our memory reader already records whether a read went past the end, so `readPastEnd` alone is the honest signal. I'll drop the two error codes from the truncation test and leave the NoMemory mapping and the rest of the chain as they are.

For frame geometry, both `decodeImage` and `readHeader` only call `limits.checkDimensions` on the frame's width and height. Nothing compares the frame against the logical screen. `readHeader` even skips straight over the screen size and the frame's left/top offsets. A frame positioned or sized outside the screen is structurally invalid, and it is exactly the pattern behind the GIF bomb. I'll add one helper taking screen size, left, top, width, height and limits. It runs the existing dimension check and then throws Corrupt if left + width exceeds the screen width or top + height exceeds the screen height. The message will spell out the frame and screen geometry.

Putting it in one helper keeps the header path and the decode path from drifting apart. I'll take the screen and frame arguments as int64_t so that a u16 offset plus a u16 extent can't overflow. `readHeader` now has to actually read the screen width and height and the two offsets instead of skipping them. That is the same byte count as the old skips: 6 + 2 + 2 before the flags, and 2 + 2 before the frame extent. `decodeImage` can take the values from `gif->SWidth`, `gif->SHeight` and `desc.Left`/`desc.Top`. The alloc check after the frame check stays as it is.

On edge cases: a frame exactly filling the screen, or ending on its edge, uses strict greater-than and so passes. Empty frames are presumably rejected by `checkDimensions`; I should confirm it refuses zero. A screen size of 0 in the header would now reject every frame, and that seems right given giftopnm does the same. Some real-world GIFs might carry sloppy screen sizes. I'll accept that, in line with the reference tool.

Tests should cover several cases:
- a small crafted GIF whose frame claims 65535 x 65535 on a tiny screen, rejected as Corrupt by both the header read and the decode;
- a frame offset so it overhangs by one pixel, also rejected;
- a frame exactly the screen size, accepted;
- a file with an LZW minimum code size above 8, reported as Corrupt (or whatever giflib's fallback maps to) and not Truncated;
- a genuinely cut-off file, still reported as Truncated.

Any other callers that relied on EOF_TOO_SOON meaning Truncated probably need a look too.